The bitmap step strip on numeric edits only works when it is handed a numeric spin object directly, which ties the button to that one control. I want the strip to just request a step down or up and let whichever control owns the value do the stepping. Attaching the same spin twice must not double the steps.

Right now CSpinBtn keeps a raw, non-owned CNumSpin pointer set through AttachSpin. CNumEdit only forwards that call. StepByZone does nothing unless both m_active and m_spin are set, and otherwise calls m_spin->Step(-1) or Step(+1) depending on the zone. So the button file has to include NumSpin.h and know about the spin's API. The id argument is never used. The button should depend only on Qt. I'll give it a Stepped(int delta) signal and emit it from StepByZone, checking only m_active. The pointer, AttachSpin and the include all go away, and the CNumEdit forwarder goes too.

On the spin side, an AttachStepButton method connects Stepped to CNumSpin::Step. It uses Qt::UniqueConnection, so attaching twice doesn't fire two steps. Callers of the old AttachSpin need updating, and any other callers probably still need a look. A test should attach twice, double-click on the left end, and expect the position to drop by exactly one and a single WM_DELAY_SPIN_STEP to be posted. The existing auto-repeat and double-click tests should still pass.